Several benchmarks each start grep (or rg) as a peer to compare against, and each copies the same block: force the C locale, start a timer, run the tool, collect its output. The copies have already drifted in how they wait and read. Peer runs should be timed and collected one consistent way, so that the peer figures stay comparable across benchmarks.

In this benchmark, runGrep builds a QProcess and sets LC_ALL=C on a copy of the system environment. It times from start to waitForFinished(-1), then reads the whole standard output once as the count. Some other benchmarks instead drain the pipe in a waitForReadyRead loop and check exit status. Each keeps its own copy, so a fix to one, such as the locale or the point where the timer stops, does not reach the others. I want one shared runner that returns the elapsed seconds, the output bytes, whether the process exited normally, and its exit code. runGrep then only parses the count from that output.

The shared runner has to keep LC_ALL=C, or grep's speed changes and the comparison no longer matches the earlier figures. It should also keep stdout drained while the tool runs. Here I keep the call sites' current checks as they are: runGrep never looked at the exit code. That matters because grep -c exits with 1 when nothing matches, and the count should then still read as zero rather than count as a failure. The store benchmarks keep their own conditions on the exit code. I also need to add the header include and drop the QProcess include. The runner's locale setting and its parsing of "path:count" lines, which the store search benchmark will use, are worth a small test.